Vistarel's command line should say each mistake in one language, following the environment's locale: English under an English locale, Dutch otherwise. Two messages break this today. When a value the user gave is too long and gets cut short, the note about the cut is not in the locale's language. When a page to export cannot be read, the reason is not either. An English user can get a message that is half Dutch.

The test's data already pins single-language messages for the import and window mistakes. It does not cover two kinds of text that probably come from shared code rather than from the command line itself. One is the note added when a user's value is cut short. The other is the reason a file could not be read. Judging by the other tests, those reasons are Dutch whenever no catalogue is installed. So the fix belongs in that shared code: it should translate through the installed catalogue and keep the current Dutch text when none is installed. I should not re-word these messages inside the command line. The windows need the same translated reasons, and a test elsewhere now checks them per catalogue.

For the data rows, I want a set name of 30 characters, which is long enough to be cut. Under C.UTF-8 the cut note should read "(afgekapt, 30 tekens in totaal)", and under en_US "(cut, 30 characters in all)". The expected text stops after "spel len: " under C.UTF-8 and after "deck len: " under en_US, so the list of sets that follows is not pinned. For a missing page passed to --pdf, C.UTF-8 and nl_NL.UTF-8 should both give "Kan het bestand niet lezen: missing.htm: Het bestand bestaat niet." and en_US should give the English "Cannot read the file: … The file does not exist." This covers the edge that C counts as not English, and so falls back to Dutch just as nl_NL does.